Tavrik cannot name the table of a Flask-SQLAlchemy joined subclass. Suppose a model derives from a mapped class such as `Challenges(db.Model)`, gives no `__tablename__`, and declares its own primary key, for example a foreign key to the parent's id. Flask-SQLAlchemy gives such a class its own table and names it after the class in snake_case, so `DynamicChallenge` maps to `dynamic_challenge`. Today tavrik treats the class as one more class that names no table, so that table stays unknown or unread. Tavrik should know these derived names across files, and fall back to an unread name only when some base could compute the name.

Today the header treats a mapped class as a dead end. `WorkspaceClass` records `maps_table`, and the comment says a model deriving from it inherits nothing and its bases are not followed. The workspace side returns right after setting `maps_table`, without recording any bases. `TableNaming` only collects `pending` base lists for classes that name no table, and `settle_table_naming` decides from those whether some name is unread. A subclass with its own primary key goes down that same path. Nothing records that it sits on a mapped class, and nothing records that Flask's `db.Model` is in its chain, so tavrik never learns the table Flask-SQLAlchemy creates for it.

The cause is missing information, not a wrong rule. Answering "does this class have its own table, and under what name?" needs three facts about the whole chain of bases. The first is whether the chain reaches a mapped class. The second is whether it reaches `<name>.Model`. The third is whether any base computes a tablename or is unexplained. These facts can span files. So I keep a new per-file list of own-key classes, each with its bases, an `incomplete` flag and an `on_flask_model` flag. They are settled later against the `ClassLookup`, the way `pending` already is. The result goes into `derived_tables`. I also need `WorkspaceClass` to keep the bases of mapped classes (with `db.Model` left out) and to carry `on_flask_model`. The walk can then continue through a mapped parent to see whether Flask's model class sits above it. Attributes are still not inherited from a mapped class; only the bases are followed.

I could instead try to resolve `db.Model` through imports. That is fragile, and users write it under any binding name. A textual check for a trailing `.Model` is what people actually write. The flag lets it count as explained for naming purposes. For attributes it still leaves the class incomplete, since its columns cannot be read. A class with its own key that reaches no mapped class stays unread as before, because a custom model class might compute the name. If any base computes `__tablename__`, or nothing explains a base, the result is also an unread name rather than a guess.

The name conversion should match Flask-SQLAlchemy's regex. An uppercase letter gets an underscore before it when it follows a lowercase letter or a digit, or when a lowercase letter follows it (but not at position 0). Then the whole name is lowercased and leading underscores are stripped. The regex classes are ASCII, so walking bytes is faithful. Lowercasing goes through the project's text utility. Edge cases are acronyms like `HTTPServer` going to `http_server`, digits, names that are all underscores, and cycles in the base chain. The walk keeps a visited set to guard against cycles. I also add a `defines(name)` helper on the class index, which is probably used where a caller needs to know whether a name is a workspace class.

Tests should cover these cases. A joined subclass in the same file as `Challenges(db.Model)` should give `dynamic_challenge` and no unread name. The same subclass with its parent in another file should give the same result. A subclass with its own key on no mapped class should stay unread. A chain through a base that computes the name should be unread. Separate unit cases for `flask_table_name` should cover acronyms and leading underscores.